When a message callback on the app-group channel's own thread ends up dropping the last reference to that channel, the channel is torn down on its own thread, and it cannot do that. This happens if the callback frees the delivery, calls `listeningMessages` again, or calls `stopListeningMessages`. The present guard only covers the first case, and it depends on a reference count that another thread can change at any moment. Any reference to the channel that is released on the channel's thread should be torn down elsewhere, and the delivery should keep working after such a call.

Today the two listeners in `listeningMessages` lock the weak delivery, handle the message, and then call `releaseOffChannel`. That helper checks whether `use_count()` of the delivery is 1. If it is, it moves the pointer into a task on `zvGlobalQueue()`, so the delivery's destructor, and with it the channel held in `wormhole_`, runs off the channel's thread. This has two flaws. The count is only a snapshot: another thread can release its reference right after the check, and then the callback's local `d` becomes the last one and dies on the channel thread anyway. The helper also protects only the delivery. The channel itself can lose its last reference through other paths.

Those paths are in the methods a callback may reasonably call. If `listeningMessages` runs inside a callback, its local `old` is the very channel whose thread we are on. Once `wormhole_` is overwritten, `old` can be the last reference, and it goes out of scope on that thread. Worse, the old assignment `wormhole_ = std::move(channel)` releases the previous channel while `mu_` is held. If that was the last reference, the release joins the thread under the lock. `stopListeningMessages` and `drainMessages` take a copy too, and a concurrent replacement can make that copy the last one. Since the last release joins the channel's thread, tearing it down from that thread cannot work.

So the check should be on the channel reference and not the delivery, and it should test the thread instead of the count. The question "is this the last one?" can't be answered reliably, but "am I on the channel's thread?" can. I'll give `ZvAppGroupChannel` an `onOwnThread()` that compares `thread_`'s id with the current one. I'll also add a small non-copyable `ChannelRef` holder. Its destructor moves the pointer onto the global queue whenever it is released on the channel's own thread, and otherwise lets it go normally. Deferring a release that wasn't the last costs one queued no-op, which is cheap. I prefer this to keeping `releaseOffChannel` and adding more count checks, because it holds no matter which thread drops its reference, or when.

Every place that holds the channel goes through the holder. In `listeningMessages`, `old` becomes a holder. The previous `wormhole_` is swapped out with `std::exchange` into a second holder declared before the `lock_guard`, so it is destroyed after the lock is released. That matters because another thread may have replaced `wormhole_` between the two locked sections, so the swapped-out channel need not be `old`. `stopListeningMessages` and `drainMessages` use holders for their copies. The destructor moves `wormhole_` into a holder before stopping the listeners, which covers the delivery being freed inside a callback. With that in place, the listeners can drop `releaseOffChannel` and simply call `onCoreMessage` or `onMeasureMessage`.

One edge case is that the global queue must never run on a channel thread itself, or the deferral would just move the problem there. I assume it doesn't, but this probably deserves a look. Another is that the owner and anything captured by a callback must outlive the channel thread. The deferred release can run after the caller has returned.

The test should give `Owner` a hook in `coreStatusChanged` so that code runs on the channel thread. For each of three actions it should send a status message and, from inside the hook, either reset the last outside reference to the delivery, call `listeningMessages` with a new group, or call `stopListeningMessages`. It should then check that the status arrived once, that a freed delivery really expires, and that the other two cases still deliver a later message after listening again and draining. Finally it should call `zvGlobalQueue().sync` so the deferred releases finish before the next round.